The table-driven password test declares its own anonymous struct just to hold four fields, and it carries an end-of-line comment inside the table. Other tests in the suite already write their case tables as tuples unpacked with structured bindings. This one should follow the same style so the tests read alike, while checking exactly the same cases and outcomes.

Today TheDefaultHoldsUntilACheckedChangeWritesThePrivateFile builds an array of an anonymous struct with current, fresh, repeat and outcome fields. It loops over the array with c.current and so on, and streams current and fresh as the failure message. The operator test elsewhere already uses a std::tuple array unpacked as `[typed, stays, session]`. I want this test to match that style. I will make the table a `std::tuple<const char *, const char *, const char *, Outcome>` array and unpack each row into current, fresh, repeat and outcome. The field names survive as binding names, so the EXPECT_EQ reads almost as it did. Brace initialisation of the tuple rows keeps every row literal unchanged. The same goes for the `\u0105` and tab cases.

The note that "\u0105" is not in the file's code page is attached to one row today. I will move it above the table, where it stays visible without breaking the row alignment, and close the brace on the last row. The test's meaning must not move. The same eight rows still run in the same order with the same expected outcomes. Afterwards the test still checks that PUSER.DAT does not exist and that " zuq " is still accepted. Nothing outside this test depends on the struct. This needs `<tuple>`, which is probably already pulled in transitively, but I should check the includes.